Two places in the metafile tests replay WMF records to work out whether the currently selected pen strokes. Each keeps its own copy of the same bookkeeping: creating pens, brushes and fonts, deleting objects and selecting them. The copies have already drifted apart in formatting, and any fix to how objects are tracked has to be made twice. I want that bookkeeping to live in one place beside the object table, so that both tests follow pens identically. Neither test's results should change, and the tests should be easier to keep correct as more record kinds get handled.

The test EverySpikeOfALongAreaReachesTheMetafile and the helper DrawnByMetafile both loop over kv::wmf::Record values and feed an ObjectTable plus a local bool pen. Each loop has a switch. For META_CREATEPENINDIRECT it creates a Pen object, with no width when style Int(0) is PS_NULL and width Int(1) otherwise. Brush and font creation add an empty object so that slot numbering stays right. META_DELETEOBJECT frees a slot. META_SELECTOBJECT sets pen from whether the selected pen has a width, but only when the slot holds a pen. Selecting a brush or font leaves pen as it was. The two copies are the same except for line wrapping.

ObjectTable already owns Create, Delete and At, so the pen-following logic belongs there too. I'll add a member FollowPen(record, bool* pen). It handles those five record kinds and returns true when it consumed the record, false for anything else. Each caller then starts its loop body with "if (objects.FollowPen(r, &pen)) continue;" and keeps its own switch for drawing records. I considered having the table hold the pen state itself, but the callers already keep pen as a local and read it in their drawing cases. An out-parameter keeps them nearly untouched. Returning a bool also avoids a second dispatch on the same function codes.

The order inside DrawnByMetafile needs a check. It computes RecordPoints(r) and offsets the points by d before the switch. I'll put the FollowPen call after that computation, so the loop body before the switch is unchanged. Skipping the point work for object records would be a small win, but I'd rather not change what runs for each record. For object records those points are never used anyway. Inside the table, *pen is written only on a pen select, so a bad slot or a non-pen object leaves the flag alone, just as before. A delete for a slot that isn't there still goes through Delete unchanged.

Nothing outside these two loops should need changes, since ObjectTable is a test helper. Still, I should search the test sources for any third copy of this switch and route it through the new member if one exists. The existing switch statements keep their other cases, META_POLYGON, META_POLYLINE, META_MOVETO and META_LINETO. Any default handling they have still applies to records FollowPen rejects.

The existing tests are what pin this down. Both must pass with the same assertions, which shows that pen tracking behaves as it did. If I add a direct test, it should check a few things. A PS_NULL pen turns stroking off when selected. A sized pen turns it back on. Selecting a brush in between leaves the flag alone. Deleting an object and creating a new one reuses the slot index, so a later select finds the right object.